The registry source file no longer matches the project's formatter output, so any later edit to it pulls in unrelated whitespace noise. Its layout should be brought in line with the formatter, without changing any behaviour of the file registry.

Right now `HivePath` and `VolatilePath` in `FileRegistry` each span three lines, although each only returns a directory member joined with a fixed suffix. In `Transact`, the `newPersistent` assignment sits on one long line. The formatter lays out both spots differently: it puts the two short accessors on one line each and breaks the `newPersistent` assignment after the `=`, with the right-hand side on an indented continuation line. Rather than hand-tune these spots or loosen the style, I am simply taking the formatter's output, so that later edits show only real changes.

The one thing to watch is that nothing besides whitespace moves. The "/hive" and "/registry-volatile" suffixes must stay the same, and so must the "; TAMRIX registry: keys that last\n" header that starts the persistent hive text. That header is compared with the existing content before `ReplaceFile` is called, so changing it would cause needless rewrites. Other files, including lease database tests, are probably being reformatted in the same sweep. No new test is needed, because the existing registry tests should pass unchanged.